When two organisers edit the same league's results at once, saving a match in the results form can silently overwrite what the other organiser saved after the form was loaded. A save should instead be refused when the match changed since loading, with the typed figures reported, after which the form shows the stored state. Typed figures should not be thrown away by incoming remote changes. A user who may only read the league should be unable to change or save figures.

Today ResultForm keeps the shown match, its two sides, whether stored rows exist and the game and platform of an import. save() passes SaveContext and the texts to saveResult without any expectation of the match's state, so a later save wins blindly. The store interface already lets saveResult take an expected MatchState, so I keep the state read at load time in a new member, `loaded`. I take it together with the results under one hold, and I overwrite its players with the ones the list showed, so a changed pairing also refuses the save. saveResult updates `loaded` after success. A refused, non-retryable conflict goes to reportConflict, which tells the user and shows the figures that were typed. The form then emits matchChangedElsewhere, and ResultsPage reloads the form.

The page needs isEdited() so that a remote change does not reload over typed figures. I set `edited` from textEdited, which fires on typing but not on programmatic setText. I clear it in load() and reset(). setWritable gates save() so that Enter does nothing for read-only users. Tests should cover a save refused after another save, the pairing-change refusal, a deleted match resetting the form, and a remote change leaving edited fields alone.